The C++ sources, including this test file for the virtual clock and TickTimer, are formatted inconsistently. Some lines run past the column limit the rest of the code keeps. Brace styles are mixed. Trailing comments and table columns are aligned by hand and have drifted out of line. I want the whole tree to match one clang-format-style layout so that reviews show only real changes. Behaviour must stay exactly the same, and every test must keep passing.

In this test file the helper Config takes startClock, startSeconds and readMicros, and its signature sits on one line that goes past the column limit. The table of cases in CountsWholeTicksAtFractionalRates is padded by hand, so its columns no longer line up. AWaitForATickEnds has a busy-wait on GetTimerTicks(t) whose empty body is spread over two lines. None of this is wrong, but it does not match what the formatter produces. That means any later edit that runs the formatter will pick up this noise.

My plan is a mechanical reformat and nothing else. I'll wrap Config's parameters after startSeconds and align the continuation under the open parenthesis. I'll re-pad the cases table into even columns. The empty loop body collapses to a single line. I won't reorder or rename anything, and every value in the cases table must stay exactly as it is. That includes both the 0 Hz and the negative-rate rows that expect zero ticks, and the 101250 expectation after the wait.

The same pass goes over the other files. That covers the test-mode header's aligned trailing comments and its one-line structs, the long string concatenations in the results text, the Allman-style braces in the editor test helpers, and the long ifs in the SDL key mapping. Since only whitespace and line breaks change, the proof is that the build still compiles and the existing tests still pass unchanged. No new test is needed.